Class declarations that inherit from many interfaces align each base under the opening of the first base. This pushes the list far to the right and means every base line has to be realigned whenever the class is renamed. Long expressions and constructor initialiser lists also run past a comfortable width. The code should be laid out consistently, with shallow indentation, so it reads easily and diffs stay small.

QuietServices in this bench file derives from nine bases: the operator, password and price prompts, Beeper, ReceiptPrinter, ConfigurationDialogHost, StoreNotifier, Workstation and ClientHost. The first base sits on the class line, and every later base is aligned under it. That makes the column depend on the length of "class QuietServices final : ". It is the same pattern as GuardedServices and HeadlessServices. Renaming any of these classes forces every base line to be reindented, which adds noise to reviews.

I'll end the class line with the colon and put each base on its own line with a plain four-space indent. The bases and their order stay exactly as they are, so the type and its layout are untouched and no behaviour changes. The same layout goes into the sibling services classes. Elsewhere, long initialiser lists and expressions move to continuation lines so they match. There is nothing to test at runtime beyond a clean build. If the project has a formatter configuration, it probably needs a look so this layout holds.